Documents opened as UTF-8 are drawn wrong in the memo editor. Each byte of the line is painted as its own column, so accented letters, CJK and other multi-byte characters show up as junk and take too much room. Wide characters do not take two cells, and combining marks do not stay on their letter. Documents in the OEM code page also show their high bytes with the wrong glyphs. UTF-8 text should draw as real characters, each over its correct number of display cells, with either font. OEM text should show the characters its bytes stand for.

PaintRow works in columns. In the mono-font branch, visible() turns the painted area into a column range by dividing pixel offsets by the cell width cw. The runs are then cut and each run is drawn with columnX(column), which is textLeft plus (column − segStart − leftColumn) times cw. The proportional branch uses measured advances per byte. Both assume one byte is one column is one glyph. In a UTF-8 document the columns are bytes of the tab-expanded line, so that assumption fails. A character spans several columns and zero to two cells. The store now answers CellOfColumn, ColumnAtOffset and NextCharColumn, and the geometry side (ColumnOffset, ColumnAt, WrapLayout) already treats a UTF-8 document as a cell grid with either font. The painter has to agree with that, or the caret and the text will drift apart.

So I add a utf8 flag, set when the row is in text and the source encoding is teUtf8. It gets its own path ahead of the mono branch. visible() takes the segment's starting cell from CellOfColumn and adds leftColumn. It converts the area's left and right edges into columns with ColumnAtOffset, using nearest = false so I land on the start of the character under the pixel. The end column moves to NextCharColumn of the last one, so the character at the right edge is drawn whole. Both results are clamped to the segment. Because loading a span is cheap, the span load is used when the font is mono or the document is UTF-8, provided SpanLoads() allows it and the row is in text. Every drawn x is then computed from cells, not columns.

Drawing goes run by run over m_runs, keeping a running cell counter. The awkward case is a run boundary that falls inside a character, for example a selection edge or an attribute change in the middle of a sequence. I decide that the character is drawn with the first run. I extend to to the end of the character that straddles it, and I track drawnTo so the next run skips the bytes already drawn. This avoids half characters and double drawing. For each piece, Utf8Cells::CellOf gives the width of the fill. DrawUtf8 handles shaping, fallback fonts and combining marks, and caches glyph runs per font. xEnd is the cell end when the visible range reaches the segment end, and otherwise the area's right edge plus one.

I considered keeping the proportional branch and measuring UTF-8 advances. I rejected it because the layout code has already committed to cells for UTF-8. With a proportional font the average width serves as the cell, so one cell model keeps wrapping, hit-testing and painting consistent.

OEM is simpler. Its bytes are still one column and one cell each, but they should look like the characters they stand for. After loading, and only when in text with teOem, I map each byte of content.text through Ansi::FromOem in place. The rest of the painting then draws Windows-1252 glyphs unchanged.

Tests should cover several cases. A line mixing ASCII, a two-byte Latin letter, a wide CJK character and a letter with a combining mark must paint at the cell offsets that ColumnOffset reports. A selection that starts mid-character must draw that character once, in the earlier run's style. Horizontal scrolling by leftColumn must keep the visible range aligned on character starts. An OEM line with high bytes must render the mapped glyphs. Zero-width and control characters at the segment edges probably deserve a check too.